A backup set cannot contain a file copy task today. Asking the task factory for the copy-files type gives nothing usable, so no copy or mirror job can be created or loaded. Copy tasks need to be creatable like wait, if and email tasks.

CreateTaskOfType switches on TTaskType and builds the types it knows, such as btaWait through CreatePlainTask<TWaitTask> and btaIfStatement. btaCopyFiles has no case there. The copy engine is now in place (TCopyTask, the queue processors, file versions), so the missing piece is wiring the type into the factory. Without that, TBackupSet::NewTask cannot produce a copy task, and the new NewCopyTask helper, which casts NewTask(btaCopyFiles, -1) to TCopyTask*, would get nothing it can cast.

I call TCopyTask::Create(_params) and do not go through CreatePlainTask. I take it that the copy task needs its own construction, probably its options and sources, beyond what the generic template does. Creating it through the plain template would skip that. I also need to include the CopyTask header. A test should create btaCopyFiles through the factory and through NewCopyTask, then check that the result is a non-null TCopyTask added to the task list. Loading a saved set that holds a copy task is worth checking too.